Each date-searchable blog list window has its own copy of the same startup code. That code places the window below the main window, wires the search and new-blog buttons and the grid's hot-cell and click hooks, seeds the grid and fits its columns, then hands off to the logic's load. The copies can drift apart. The micro-blog list should get this from the shared date-list base, as its sibling windows do, with the same visible behaviour.

Today MicroBlogListWindow's constructor calls setFormat and wireView, which also calls wireDateSearch. It then hooks grdBlogList's isHotCell and onCellClick to the logic and connects cmdSearch and cmdNewBlog to their click handlers. Last, it calls a private Form_Load. Form_Load places the window below the main window, sets the grid's rows from logic.rows(), fits the time column against the text column, and calls logic.Form_Load(today). Two other headers drop the same Form_Load declaration, so at least one sibling window carries or carried this duplicate. DateListWindow already owns wireDateSearch, and it is getting a placeBelowMainWindow wrapper. That makes the base the natural home for the whole startup sequence. I'll call a single startList(this, today, kTimeColumn, kTextColumn) from the constructor after wireView. Passing the columns keeps the per-window difference as parameters and not as copied bodies. Then the includes for blogwindowparts, flexgrid and QPushButton are no longer needed here.

The order matters and startList needs a look to confirm it. The view hooks must be wired before logic.Form_Load runs, and wireDateSearch has to happen inside startList now that wireView stops calling it. The grid rows should be seeded before the columns are fitted. A test should check that creating the window still places it, loads rows, and triggers the initial date search. It should also check that search, new-blog and cell clicks still reach the logic.